With a style whose fonts are large, such as a built-in style with all its fonts raised to 16 points, the main window's least size does not reliably cover the page on show. A page can come out cut the first time it is opened. After switching styles from the Styles menu, or going back to the system look, the least size can differ from what the window would have if it had been started in that style. The wanted outcome is that every page shows whole at the least size, in light and dark styles, however the style was set.

The form test today checks, at the window's least size, that the current page lies inside the window and that no control is cut. It does this through a lambda inside the test that every page is run through, unstyled and in each built-in VCL style. That test never uses fonts large enough to push a page past the window's least size of 870 x 620, so it cannot catch a least size that lags behind a page. The bug only shows when fonts grow. Then it matters when a page is measured: at its first showing, after other pages are made, and after a style change reaches widgets made earlier.

I think the cause is in the style manager and in how the form collects page sizes. Each class of widget has to take its own style font, and a widget made before a style change has to measure like one made after it. The companion style-manager test pins down that per-class font and size-hint behaviour with a QComboBox. On the form side, the least client size has to be figured from the pages' minimum size hints once those hints are current. It must not use sizes cached at first creation or taken before the style has spread to every widget. The form's own code still needs a look to confirm where that timing goes wrong.

To test it without shipping new style files, I build large-font styles at run time. A helper loads a built-in style with LoadBuiltinStyle, sets all StyleFontCount fonts to 16 points, and saves the result into a temporary Styles folder. There is a light one based on DefaultStyle and a dark one based on DefaultModernDarkStyle. I pull the lambda's body out into a free function, ExpectPageWholeAtLeastSize, so both tests share it. I also need a real click on the tree node, not ShowFrame, because the user's path through the tree is what shows a page for the first time.

The core check walks the tree in order. For each page it records MinimumClientSize and the page's minimumSizeHint at first showing, and checks the page is whole. Next it shows again every page made so far and expects the least size unchanged. Last it re-applies the active style and expects neither the page hint nor the least size to move. That pins down both "measured correctly at the first showing" and "stable under re-showing and re-styling".

The test then fixes reference values by starting three windows, unstyled, Large and Large Dark, via the command line's StyleFile. It asserts that Large really is taller at start than unstyled, and that Large needs more width once all pages are made. Without those two checks the rest could pass with fonts that never bite. A fresh window reached through the Styles menu must then match Large at start and with all pages made. Switching to Large Dark and then to the system look with every page already made must give the all-pages sizes of windows started that way, and every page must show whole.

The last edge case is a style set straight through TStyleManager rather than through the menu. There the form may only catch up after events have spread the style, so I use QTRY_COMPARE for both the switch to Large and the return to the system look. Each started window resets to the system style, so runs do not leak into each other.